Every call on a connection that has API exits configured pays avoidable overhead on the crossing path. The thread's "inside an exit" mark is read through an out-of-line function call, and the connection is looked up in the table a second time after the exit chain is found. Crossings should cost less, with exit behaviour unchanged.

Today vxm_exit_mark() is an out-of-line function in another translation unit. It returns a reference to an anonymous-namespace thread_local, so each exit call pays a function call around a read that should be one instruction. I am moving the flag out of the anonymous namespace as an extern `__thread` variable named vxm_t_inExit. It keeps the initial-exec model, and the header declares it with the same attribute so every reader gets the cheap access. vxm_exit_mark() stays as an inline wrapper, so its callers do not change. I use `__thread` rather than thread_local, probably because it is plain static storage with no dynamic initialisation wrapper.

The second part is the double lookup. cross, vxm_exit_disc and vxm_exit_conn each call vxm_exit_begin, which finds the chain, and then call vxm_conn_acquire on the same handle. The chain can instead keep a shared_ptr to its Connection, set in vxm_exit_initialise. That function must then receive the ConnRef, which is why ConnRef needs a shared() accessor. vxm_exit_begin takes an optional ConnRef pointer to fill in and sets x.conn itself. callback_exits passes null because it never held the connection. Keeping the connection alive in the chain is fine because handles are never reused.

A test should check two things. First, a nested call made from inside an exit still bypasses the exits. Second, a disconnect that runs through the exits still forgets the chain. I still need to check that nothing else reaches t_inExit.